The calculation window tests are hard to read and extend. Each one builds its own C++ table of cases, or calls controls and window routines one at a time, and the recorded walk carries made-up summaries such as "three radio buttons clicked" in place of what the user actually did. I want each test to read as a plain list of user steps and set-up steps, kept in a text file beside the test. The recorded walk should show those steps verbatim. Adding a case should then mean adding a line, not writing new code, and a reviewer should be able to follow a walk without reading C++.

Right now the fixture offers one helper per kind of action: `trigger` for menu entries, `press`, `type`, and `slide`, which sets a slider and records "bar to value". `states()` collects every control's text into a map and builds the entry summary from a local lambda. The arrows-and-radio test then writes its own `Case` struct: it clears an edit, types with `keyClicks`, sends Up or Down to an `UpDown`, and compares `fieldText`. After that it clicks three radio buttons and records one line. Every test that wants a different shape of case needs another struct and another loop, and the record names are invented by whoever wrote the test.

I'll give the fixture a step runner. It reads a file named after the suite and the test, `<suite>.<name>.steps` under the calcwindow data folder, and fails with "no steps for" when the file is missing. Blank lines and `#` lines are skipped. Each line gets a `SCOPED_TRACE`, so a failure points at the step that caused it. The runner stops once `form` is gone, which lets a `destroy` step end a walk cleanly.

Each line is split into words. Text between single quotes counts as one word, because typed text can hold spaces. Indexing past the end gives an empty string, so checks like `w[4] == "listed"` or `w[3] != "no"` never read out of range. A line has room for only one quoted piece, and steps need to keep to that.

I split the verbs into two groups. Set-up steps are set, fill, expect, call, text, check, focus, dclick, activate, close and destroy. They change state and add nothing to the walk. User steps are menu, press, choose, click, key, radio, step, type, edit, delete, "<bar> to <n>" and "<n> <type> … listed". These record their own line, so the walk shows exactly what was done. `record <what>` adds just its words.

I could have kept C++ helpers and only shortened the tables. But then every new case shape still needs code, and the walk text still depends on what the author typed into `record`. The separate `slide` helper goes away because "<name> to <value>" covers sliders, and `UpDown` arrows through their value too. `set` maps session and project field names to writes, and `setEntry` handles entry fields. The mass-flow fields apply only to heating entries, via `if constexpr`. An unknown field or verb produces a test failure rather than being silently ignored. `call` exposes a fixed set of the window's routines, with an optional entry index.

Two things should become reusable by derived fixtures. The entry summary moves into a static template, `entryText`, so the text can be built outside `states()`. A virtual `moreStates` hook lets a fixture add its own entries to the walk.

The arrows test shrinks to `create`, `baseline` and `run`. Its steps file has to carry over the old cases, with their quirks intact. A non-number keeps the step going from where it was. A count typed beyond the range is pulled back to the nearest limit. A position set by code is written to its field. The radio clicks must also carry over. The old cases typed into the edit without Enter, so they probably belong as `text` set-up steps followed by a `key` step, not `type`, which confirms with Enter. I also still need to look at what resetting `m_recording` at the start means for the first recorded step after `baseline`.

The tests should pin down that the stepped walk reproduces the old expectations in the recorded states. They should also show that a misspelled verb fails with "no such step", and that a missing steps file fails the test, rather than passing with nothing run.